When a model runs with only standard handlers, simulate releases the GIL so other Python threads can continue. Nothing stops those threads from touching the running model, though. They can read or change its components, open its file, close it, or start another run, all while the C++ simulation is using it. A handler can also call simulate, replicate or close on the model it belongs to. These calls should fail with a clear Python error, and should not corrupt state or crash the process.

Today Simulate calls M.Prepare, checks Until, and then runs M.Model().Simulate. When HasPythonHandlers is false it does this inside a gil_scoped_release. Once the GIL is dropped, any other thread can come in through TRef::Get, TPyModel::File or Close and reach the same TModel the engine is stepping. Nothing marks the model as busy. Reentry has the same gap: a Python handler running inside Simulate can call simulate, replicate or close on that model and pull the state out from under the outer run.

I will track two conditions. The first is a per-model InSimulate flag. It covers the whole run, including handlers that Simulate calls, so reentrant simulate, replicate (in ReplicateModel) and Close all raise. The second is a global RunningUnlocked flag, set only on the GIL-released path. A global fits here because the live model is already a global in LiveModel and LiveSerial, so only one model can be running at a time. I could use a mutex, but the other threads hold the GIL and should get an error straight away rather than block. The flag is read under the GIL and written just before the release, which is enough. The check goes in TRef::Get, File() and Close, and they raise through a shared Busy() with "the model is running in another thread". I take the TModel reference before the release, since M.Model() may well go through File(), which now refuses while RunningUnlocked is set.

Both flags must be cleared if Simulate throws, so I reset them in the destructor of an RAII guard. I also clear RunningUnlocked explicitly before Call.Finish, because Finish may read the model. Tests should cover these cases. A handler calling simulate, replicate or close gets the matching error. A second thread touching a component or closing the model during a GIL-free run gets the busy error. After a normal run and after a failing run, the model is usable again.